Before a rewrite, the journal copies every file's whole old content so the change can be undone. A batch rewrites thousands of files, so this doubles the bytes written. The previous content should be kept without copying wherever possible, and the caller should learn how it was kept.

Today the journaling rewrite calls KeepPreviousContent on the file, following a symlink to its target, before the rewrite starts. That copies the old bytes into the journal even though the replacement writes a new file beside the old one and renames it over the name. The old inode then stays unchanged, and the writer could hard-link it into the journal at Commit instead. So the writer should keep the old content itself, through a ReplaceKeeping given the kept name. A link only works when a new file really takes the name. A file that already has a second hard link is rewritten in place, so a kept link would change along with it, and a journal on another volume cannot link. Both of those cases must copy. A new file keeps nothing.

The journaling side then needs to know the outcome, for example whether to record the change as one that cannot be undone. So I am adding a KeptContent result and a Kept() accessor on FileReplacement. It has a default of NotKept, so existing replacements stay correct. A test should pin down these outcomes: a single file gives Linked with the kept file holding the old inode, a second-linked file gives Copied, a new file gives NotKept, and where another volume is available, a journal there gives Copied.